A parsed file list keeps its whole body in memory for as long as the manifest lives, even when the caller will never save or compare those bytes. With large lists this is a lot of wasted memory. Callers that only need the files' entries should be able to ask for a parse that keeps just the texts those entries use and gives the rest of the memory back. Today's behaviour stays the default for callers that do need the exact bytes.

Right now readManifest and parseManifest take the body by value and store it in Manifest::body. Each FileEntry refers into that body for its path, url, sha256 and chunk texts, except the few strings that had escapes, so the whole body has to stay alive. Some callers compare or save the body, so I can't just drop it. I'll add a mode argument to both functions, defaulting to the current behaviour, with a second option that keeps only the texts. Making it a parameter lets existing callers stay untouched, and I'll update the comment on Manifest::body to say what it holds in each mode. I'm not copying the texts into separate strings, because that would allocate per file. I'll pack them in place instead.

In the reader, once the `files` array starts, a write pointer sits just past its opening bracket. After each element is read, its referenced texts are sorted by position and moved down to that pointer, so they only ever land on bytes the parser has already passed. Texts that aren't inside the body, such as unescaped ones, stay where they are. At the end the body is resized to what was kept and the tail pages are released. If there was no `files` array, nothing refers into the body and it can shrink to zero. Tests should check that entries match the normal mode, including escaped strings and lists without files.